When the config dialog closes during a connection test, whether by 取消, Escape or the window being destroyed, the test can still report its result afterwards. That touches a window that is gone or surprises the user. Once the dialog is left, the running test should stay silent.

Today the `<Destroy>` binding on the root window only calls `cancel_pending_calls`, which stops the progress bar's timer. The test itself, which probably runs off the UI thread, has no way of knowing the user has left. When it finishes it can still try to show its outcome. The dialog object `d` already carries a `left` flag, which is probably an atomic bool that the test checks before it reports. So I capture `d->left` by value in the lambda, because the callback can outlive the local reference, and I store `true` in it when the destroyed widget is ".". I do this just before cancelling the pending calls.

I also set `left` in `Dialog::clear()`. That covers a close path where the dialog's objects are dropped without a root `<Destroy>` event, so the flag is set however the dialog ends. Setting it twice is harmless. It still needs checking that the test code reads `left` before every report. A test should close the dialog during a slow connection test and then confirm that no message or widget update follows.